The CSV import in the grid editor asks for the file and reports its result from inside the single undo history step. The file choice should happen before the step begins and the report after it, so the step covers only the change to the table.

Today GridCsv::importTable does everything in one call. It opens the file dialog, loads the file into the table with LoadCsvFile, and tells the outcome through m_tell. GridEditor::CsvImportMenu_Click wraps the whole call in m_history.runAsOneStep. That means the dialog and the message box run while the history step is open. A cancelled dialog still runs a step that changes nothing. It is also probably unwanted for any user interaction to sit inside a recorded step. FSDatenFrm moves its delete-route question out of the command in the same spirit.

I'm splitting importTable into three parts. importPath only asks for the file. importTable(path) returns the CsvImport and neither asks nor tells anything. tellImport reports the result and returns true when records changed. The editor returns early on an empty path, runs only the load inside the step, and calls tellImport afterwards. It reloads only when tellImport returns true.

The header comments need to match the new split. Tests should pin down two things: cancelling the dialog opens no history step, and a refused file still shows its line and reason.